When the wall heating design loads the project's room list and a radiator or circuit row sits above the first room in "SeznamM$", the user is told "Málo paměti pro další zpracování!". That message is misleading. The message should say which row of the sheet cannot be read and what kind of element it is, so the user can fix the workbook.

Today LoadRooms gives back a UINT string id. ReadDesignRooms only returns a bool, so LoadRooms can't tell a failed allocation from an element row that comes before any room. Both cases become IDS_LOW_MEMORY, and the wall design shows it through Ask. A fixed id can't carry the row number or the circuit label. So I'll change the out-parameter to a CString that ReadDesignRooms fills in. For a row before any room it takes the text from a row-before-room message builder, which probably already serves the floor design. On bad_alloc it loads IDS_LOW_MEMORY into the string. An empty string still means the sheet did not open, so the caller keeps its "no message, return 1" path. The store side keeps its string ids, and the header comment has to say that loading now returns texts and storing returns ids.

CNavrhStenovky needs to check IsEmpty and show the text with MessageBox under the error caption. The store tests need a CString for the load message. The tests should pin the spreadsheet row number (row 3 in the template) and the wording for wall circuits, floor circuits and radiators. They should check that the load result is 1, that no rooms are kept, and that "Málo paměti" does not appear. The workbook test for a sheet that does not open should check for an empty message. The dialog test should expect the new wording.